The free helper functions in the ESC printer code and the driver test helpers are named in PascalCase: LineWidth, LineChunks, TrimBlanks, LoadCommandFile and SaveCommandFile in esc, and Bytes, ProgramFolder and WriteFile in drivertest. Free functions elsewhere in the project, such as sys::toCp866, kkm::windows1251Lines and ui::showUnderTitle, are camelCase. That makes these helpers look like types or driver methods when you read a call. Please rename them to the project's camelCase style and update every caller and test. Behaviour must not change, and the test suite should still pass as it does now.

Today the esc namespace exposes LineWidth, LineChunks, TrimBlanks, LoadCommandFile and SaveCommandFile. The test helpers offer drivertest::Bytes, ProgramFolder and WriteFile. Other free functions that these files call, such as sys::toWindows1251, kkm::replaceFileAtomically and ui::showUnderTitle, are camelCase. The PascalCase helpers read like the TStarESC driver methods (PrintLine, ChunkWidth, LoadCommands), which probably have to keep their names because they belong to the driver interface. So I want the rule to be simple: class members and the driver API keep PascalCase, and free helpers use camelCase.

This is a pure rename, so none of the bodies change. lineWidth still trims the value, falls back to the default when the value is not a number or is above MaxLineWidth, and clamps anything below 2. lineChunks still forces the width to at least 1 and pads according to the align code. The header comments stay as they are. TStarESC::LoadCommands, ChunkWidth and PrintLine only change the name they call. Inside the test files I also rename the local helpers PresetCommands and PrintBlock so each file reads consistently.

I am not touching ParseByteCodes in this step. TStarESC calls an unqualified ParseByteCodes with a key such as esc::KeyWideText, so it probably has a member of that name alongside the esc free function. Renaming one and not the other needs its own look, and I would rather keep this change mechanical. EscCommandFile and the TEscCommandList type also keep their names. I could add deprecated aliases under the old names instead of updating callers, but the callers I know of are few. Keeping two names would defeat the point, so I update every call site in one go. I still need to search the whole project for any other users of the old names, because a missed one will break the build.

One edge case is name collision. In the byte-list test, the case struct already has a member called bytes, and the test now has a using-declaration for drivertest::bytes. The calls sit in the aggregate initializers outside the struct, so bytes there should resolve to the function and not the member. Still, I will make sure it compiles cleanly without a shadowing warning. Similarly, esc's ParseByteCodes has a local variable named bytes, but that file does not pull in drivertest, so nothing clashes there.

No new test is needed because behaviour is unchanged. The existing tests are the check. The byte-list cases, the width clamping table including 1001 and 2147483647 falling back to the default, and the centring case at width 47 need to pass under the new names. The same goes for the linear-time parsing check and the end-to-end printer tests that compare serial output in both code pages.